When the Sound Blaster DSP answers its reset but then never accepts a byte, the player can get stuck waiting on the DSP's busy bit instead of carrying on. Starting the music should fail quickly, the same way as when no card is at the port, with the timer vector and music state left as they were. A sample interrupt that meets such a DSP should drop that one sample, still acknowledge the interrupt and let the song advance. This keeps a faulty or half-present card from freezing the demo, and the user still sees "Sound device error".

The DSP write path probably polls the write-status port until the busy bit clears, with no limit. On real hardware that is usually fine, but a DSP that resets cleanly and then keeps the bit set makes both StartMusic and SbSampleHandler spin forever. That needs a look. The fix I want is a fixed number of polls, sound::kDspWritePolls, after which the write gives up and bumps state.dspGaveUp. I prefer a poll count to a timer-based deadline. The GUS reset waits read the timer, and a machine can lack one, so a plain count is deterministic, needs no other device, and costs about a millisecond of emulated port reads.

How the failure spreads matters. In StartMusic, the first give-up should end the start as a card failure. That means one give-up, exactly kDspWritePolls reads of 0x22C, nothing written to the DSP, vector 8 back to the BIOS handler and musicRunning still 0. In the sample handler, a command byte that is not taken must stop the data byte from being attempted. That gives one wait, not two. The handler must still send the EOI to port 0x20 and run the tick, so the song moves on rather than stalling.

To test this I need a device that acts as a DSP which answers reset and never takes a byte. It goes in a small shared test header, since the music-run test also uses it, placing one at 230 and expecting "Sound device error" under the prompts. Machine resets now refuse two devices on one port. So in the device test I drop the configured Sound Blaster by resetting sb_port before I append the stuck DSP at 0x220. Otherwise the reset would throw.

The test should pin down several things: the poll count on 0x22C for both start and handler, the give-up counter going from 0 to 1, zero bytes taken, elapsed time under two milliseconds, the BIOS timer vector restored, musicRunning at 0, a single EOI from the handler, and SongPosition showing the first tick ran.